The settings file treats any file it cannot read as empty. If it exists but cannot be read, because permission is denied or the read fails, the next single write replaces it with a file holding only that one key, and every other setting is lost without a word. A file the user has made read-only is replaced anyway. Every read also opens and parses the whole file again, and nothing guards against use from several threads. Writes must refuse rather than destroy settings, read-only files must stay untouched, a saved file must survive a crash, and callers must be able to learn why a read failed.

Today `IniFile::Load` either returns the text held back by a batch or calls `LoadText`, which opens an `ifstream` and returns an empty string whenever that fails. Every write runs the same load, parse, set and store cycle. So an unreadable file and a missing file look the same, and `StoreText`'s temp-file-and-rename then installs a nearly empty file over the real one. The rename also ignores the file's own permission bits, because only the folder has to be writable for it, so a read-only settings file is quietly swapped out. Nothing makes the rename durable, and every lookup parses the file from scratch.

I'll keep a parsed snapshot of the file and check it against a stamp taken with `stat`: device, inode, size, and modification and change times down to the nanosecond. A replace-by-rename from another process changes the inode, and an edit in place changes the times or the size. So one `stat` per call is enough to tell whether the cached `IniText` still holds. I'd rather do this than re-read on every call or keep the cache forever, because it cuts the cost and still sees changes made outside the program. While a batch is holding edits, the snapshot is simply the content and is not checked against the disk.

The snapshot also records why a read failed. `ENOENT` and `ENOTDIR` from `stat` still mean "no file yet, start empty". Any other `stat` error, and any failure from the shared input-file reader, becomes a read-failure message. That reader probably also refuses things that are not regular files and oversized input, which is worth checking. Reads go on returning defaults. Any write, though, goes through a helper that throws a `FileError` explaining that replacing the file would lose its settings. Before writing, I also `stat` the write target: if no write bit is set in the mode, or `access(W_OK)` fails, the write is refused as read-only. Going by the mode bits as well means the refusal holds even for a user the system would let through. A missing file is still created on the first write. `EraseSection` looks for the section first, so erasing something absent never writes, which matches what happened before.

For durability, after the rename I open the parent folder (or "." if there is none) and `fsync` it. `EINVAL` is tolerated for file systems that cannot sync folders. I have to keep the `errno` from `fsync` before `close` can overwrite it. If the store throws, I drop the snapshot so the edit in memory is not mistaken for the file's content. If it succeeds, I refresh the stamp so my own write does not trigger a pointless re-read.

A `std::mutex` guards every public call, including `BeginBatch` and `EndBatch`. The private helpers assume it is already held, since it is not recursive. `ReadSectionValues` releases it before trimming values. Batches now keep a held flag instead of a copy of the text, and `EndBatch` stores only when something was actually held. The snapshot lives behind a `unique_ptr`, so the header needs a destructor declared there and defined here, plus the `Stamp` equality operator.

Tests should cover these cases. A write to a file with mode 000 throws and leaves the file's bytes unchanged, and reading it reports a failure. A write to a file with mode 0444 throws. A missing file is created by its first write. A change made outside the program after a cached read is picked up. A batch shows its pending edits to reads and writes once at its end. A failed store leaves later reads matching the disk. Reads and writes from several threads at once do not race.